The GNOME portal test that drags on the second monitor is flaky. Mutter ignores pointer moves sent right after a recording session starts, so the drag can begin with the pointer somewhere else. The test needs to start the drag only once the pointer is really at the start point on Meta-1.

Today the test makes a MutterInput on "Meta-1" and calls MoveTo once, to a point 20 px up and left of the start (700, 400). It then sleeps 300ms and drags. If Mutter is still setting up the new recording, that one move is dropped, and the drag starts from wherever the pointer was. A longer sleep would only guess at how long the setup takes. I would rather ask the shell where the pointer is. I plan a GnomePointer() method on the test bed. It reads global.get_pointer() through GnomeEval and returns an optional QPoint, which is empty when the session is not GNOME or the output cannot be parsed.

The test then calls WaitUntil with a 15s limit and a 250ms step. Each try repeats MoveTo(from) and compares the result with QPoint(1920, 0) + from, which assumes Meta-1 sits at x 1920 in the layout. An empty optional never equals that point, so a failed read just counts as not there yet. ASSERT_TRUE stops the test with a clear message if the pointer never arrives. The pre-move now goes to the start point itself instead of 20 px off, so it can be checked exactly.